The widget tests read button enabled states through two helpers that run the same loop and differ only in which button array and which fixed index range they read. Every new button group would need yet another copy. I want one way to read the enabled state of any range of buttons as a string of 1s and 0s, used by every caller. I also want the player-pane state-table test trimmed: it checks idle Pause and Next twice, and clears the info label only so those first checks can expect empty text.

Today playerButtons walks Knop from 1 to 4 and commandButtons walks KnopBottom from 5 to 7. Each appends '1' or '0' per isEnabled(). The bodies are identical apart from the array and the bounds. I will fold them into one template that takes a std::array of PictureButton pointers of any size, plus inclusive from and to indices. That relies on Knop and KnopBottom both being std::array<PictureButton*, N> in MainControls, which I still need to confirm. The indices are not range-checked, so callers must stay within N. The expected strings ("1111", "0010", "111", "000") stay the same. Every caller moves to the new form, both in the player-pane fixture's state check and in the end-to-end tests.

In ButtonsFollowTheStateTable, the script opens with Pause (knop 3) and Next (knop 4) while idle. Both expect no calls, state 'i' and empty info text. That is why InfoLabel is cleared beforehand. The same situation shows up again later, after Stop: knop 3 and then knop 4 expect no calls, 'i', "B" and 2 left. So the opening rows add nothing. I will drop them and the clear(), and replace them with one comment near the top saying that Pause and Next do nothing when nothing is under way, as after Stop. The inline comment on the after-Stop Pause row then becomes redundant and goes. The script now starts with Play, which expects "A" as the info text, so the cleared label is no longer needed.

The test still pins down the full state table, including that Pause and Next are no-ops after Stop.